The UI tests wait on things to happen using timeouts picked one by one: 1 s here, 3, 5, 10, 20 or 30 s there. On a slow or loaded machine these waits run out and tests fail even though nothing is broken. Every wait for something that should happen needs one shared, generous limit. Checks that something does not happen should stay short so the suite doesn't slow down.

In this file, `errorWasShown()` always pumps for at most 1000 ms while looking for an open alert. It serves two kinds of caller. When an error is expected, 1000 ms is a guess that a busy machine can exceed, and the test then fails for the wrong reason. The Linux device test waits 5000 ms for `getCurrentAudioDevice()` to become non-null, which is the same kind of hand-picked number. The other test files make the same move: they drop their per-call numbers and use `testsupport::patienceMs`, the default of `pumpUntil`, or helpers like `useBuiltScanner`, `waitForScanEnd` and `PageHost`. I'm following that shape here.

A positive wait costs nothing when the event arrives early, because `pumpUntil` returns as soon as the predicate holds. So a large bound only matters on failure. A negative check is different: it always runs to the full bound. For that reason I'm giving `errorWasShown` a `withinMs` parameter that defaults to `testsupport::patienceMs`. The one opening call in `RefusedChangesAreShown`, which asserts that no error is showing yet, keeps an explicit 1000. The doc comment should say that a short bound belongs only where no alert should come. The device wait simply drops its argument. Any other `errorWasShown()` call that expects false still needs a look, so that it doesn't quietly pick up the long default. No new test is needed. The current tests should pass the same way, just with a longer bound on their positive waits.